On first launch the main window briefly appears half-drawn or flickers before its controls are laid out. Even after the layout pass, a plain Show still paints a visible intermediate frame. The window should appear once, fully laid out, with no visible flicker at startup.

Today ApplyWindowPlacement maximizes the frame if needed. If the frame is not yet shown, it calls platform::LayOutBeforeFirstShow with the handle and the current size, ignores the result, and then calls m_mainFrame->Show(). So even when the platform has already done the layout ahead of time, the window is shown the ordinary way. The toolkit can then repaint or relayout on the way to the screen, which probably causes the flash. I'll use the boolean result: when pre-layout succeeded, the frame goes through a dedicated ShowLaidOutWindow helper from controls/ShowLaidOut.h, and the function returns early.

When pre-layout reports failure, or the frame is already shown, the path stays exactly as before and falls through to Show(). I still need to check whether LayOutBeforeFirstShow already returns bool on every platform and that the helper really leaves the frame shown and focused, like Show() does. A test should pin down that the frame is visible after ApplyWindowPlacement on both branches, and that the maximized state survives the new path.